dorvik-check answers in English: its help, the "unknown option" message, and the disk-full message for standard output. The rest of the program speaks Macedonian in Latin letters without diacritics. It also accepts only --version for the version, so `-V` fails, and the main program and the import tool do not treat their options the same way. The tools should use one language and one set of words. Each should answer `-h`/`--help` and `-V`/`--version`, and print its help after a wrong option, so a user meets the same command line everywhere.

Today dorvik-check keeps its help as an English constant, kUsage, beginning "Usage: dorvik-check [-v] FILE...". An unrecognised argument prints "unknown option X" and then that help. `-h` and `--help` are matched inline, and only `--version` gives the version. A full standard output is reported as "standard output: nema mesto na diskot", which is half English. The start-up code of the main program lists `-v` among the options that answer without a display, even though `-v` means --verbose in this tool. That difference between tools is the real cause: each one has spelled its own words.

I'll put the shared words in one small header rather than copying Macedonian strings into every tool. That covers the "Upotreba:" word, the help and version option lines, matchers for `-h`/`--help` and `-V`/`--version`, and the "nepoznata opcija" text. dorvik-import can then say the same things. The main program can't take the raw strings because it goes through Qt's parser, so the header should only point to its translation.

I'll translate kUsage and keep its facts the same: the length 147, CR LF, the 32767 records, and the rule that 2 wins over 1. Where the "standardniot izlez" wording comes from still needs a look, probably the error-text helper. The tests should pin the version answer for both spellings. For both help spellings they should check status 0 and the start "Upotreba: dorvik-check [-v] DATOTEKA...\nGi". For `--bogus` they should check the Macedonian message followed by the start of the help, and for the full disk the new standard-output message.